Dialogs and secondary windows each place themselves over their owner with their own copy of the centring arithmetic, and they get there by depending on the main window's header. The placement should be shared in one place so every dialog centres the same way and dialogs stop depending on the main window.

Right now FirmwareFileDialog pulls in mainwindow.h only to reach centredDialogPosition. Its showEvent calls a private helper, centreOverVisibleAncestor, which walks up parentWidget() to the first visible ancestor and moves the dialog so its frame is centred over that ancestor's frameGeometry. That walk exists because in explicit mode the chooser appears before the firmware window is shown. FirmwareUpdateDialog, UpdateWindow and RemoteWindow each do similar centring their own way, and RemoteWindow uses frame.center() with width()/height() rather than the frame size. I am moving the placement rule and its helpers into a small dialogplacement module that these files include instead of mainwindow.h.

In this file the ancestor walk becomes a shared placeDialogOverVisibleAncestor(this). The private helper goes away, so its declaration in the header needs removing too. The comment about explicit mode stays in showEvent, which keeps its spontaneous-event early return and still runs onShowing afterwards. The edge case to keep is when no ancestor is visible: the dialog is then not moved. A test should show the dialog with a hidden parent under a visible grandparent and check that it ends up centred over the grandparent, with the same integer rounding as centredDialogPosition.